Several audio tests and benchmarks each carry their own private copy of code that reads the 16-bit samples SDL's "disk" sound card writes to a raw file. One copy can start partway into the file and another cannot, and the controller end-to-end test does the job again by hand with a byte copy. The wanted outcome is one shared reader in the audio test support, so every place reads the card's output the same way and fixes land once.

In the benchmark file, ReadRaw opens the raw file in binary mode, seeks to fromSample * 2 bytes, slurps the rest into a char vector and copies whole 16-bit samples into an int16_t vector, dropping any odd trailing byte. GaplessSweep reads from the start, and TrackChange rereads from the count already seen as the card keeps writing. The seamless-play test has a near-identical ReadRaw with no offset, and the controller end-to-end test builds a Pcm by reading the file through ReadFile and memcpy. Three copies of the same idea are bound to drift. I could promote the benchmark's version into the shared test support namespace as is; I keep its behaviour, offset included, since TrackChange needs it and the others just take the default of 0.

So I am adding ReadRawSamples(path, from = 0) next to ReadWav in the audio fixtures, declared in the header, and replacing each caller. Then the benchmark no longer needs <fstream>, and neither does the seamless-play test. The end-to-end test can fill Pcm's samples straight from the new call with designated initializers and drop its FileBytes and <cstring> includes. Edge cases stay as they were. A missing file or an offset past the end yields an empty vector, and an odd byte count is truncated. The tests are unchanged, so I'll check that the existing gapless, track-change, seamless and end-to-end checks still pass and read the same samples.